The same FNV-1a hash is written out four times, as separate static functions in the rival games index, the opponent table, the lobby sums and the monthly summary. Keep a single shared definition so that the copies cannot drift apart. Every index should keep hashing text exactly as it does today.

Today each index defines its own FNV-1a: hashName appears twice, returning uint32_t, and hashLobby and hashMonth return unsigned. All four start from 2166136261u, and for each byte they xor it in and then multiply by 16777619u. They compute the same value. I'll put one inline textHash in the text header, since all four files already include it or can. It returns uint32_t, so the header needs stdint.h. Defining it inline in the header rather than adding an out-of-line function in a .c file keeps the hot lookup paths, such as prefetchOpponent and findOrAddOpponent, free of a call. I need to check that the build's C dialect handles a plain inline without an external definition. It may need static inline.

The lobby and month callers store the result in unsigned. That works as long as unsigned is at least 32 bits, which is probably true on every target. Tests should pin the hash of the empty string to the offset basis and check a known FNV-1a value for a short string.